Objects that must stay alive in a pool, such as the AcroForm dictionary, a field's dictionary and reference, and the document trailer, are kept alive by matching Hold and Unhold calls written out by hand. Missing or misordered pairs lead to leaks or to objects being freed too early. The hold should last exactly as long as its owner, with no manual bookkeeping.

Right now the TPDFForm constructor calls TPDFStructure::Hold on AcroForm, and the destructor calls Unhold after clearing Fields_ and Removed_. TPDFField does the same for Dict and Ref_. The document repeats the sequence for Trailer_: hold the new dictionary, swap it in, unhold the old one. Each copy has to get the ordering right by hand. I am putting that pairing into a small RAII wrapper, TPDFHeld. Its Reset holds the new object first, then unholds the old one, and returns the old one so the caller can still release it. I prefer this to a shared owning pointer because release goes through the pool, and that has to stay a decision the caller makes.

In TPDFForm, AcroForm becomes a held member. The explicit Hold and Unhold calls go away. The unhold now runs after the destructor body, once Fields_ and Removed_ are already cleared, so the order is unchanged. Where a pool is reset or replaced, Forget drops the pointer without unholding. A test should check that the AcroForm stays alive for the whole life of the form and that clearing a document does not unhold into a pool that is already gone.